The gateway's raw pass-through path still reports what the serial/TCP line did with its own result type. Ordinary exchanges already report through the line's outcome type and carry per-call settings such as timeout and attempts. Because of this, forwarded PDUs cannot take per-call settings or an origin. The line also keeps two parallel entry points that have to be kept in step.

What I want is one way to exchange a PDU with a slave, used by both paths. The gateway should turn that single result into its reply PDU with exactly the same exception codes as today. The gateway tests should keep describing the same behaviour.

Right now the gateway forwards a request by calling the line's transact, which returns a RawReply whose status is Ok, NoAnswer or LinkUnavailable. replyPdu switches on that status. Ok returns the plan's echo if there is one. Otherwise it returns the slave's PDU when it is non-empty, at most kMaxPdu long, and carries the request's function code with or without the exception bit. Any other reply becomes exception 0x0b. NoAnswer becomes 0x0b, and LinkUnavailable becomes 0x0a. The line has its own Outcome-returning exchange, with and without a Call, and transact is layered on top through transactFor. That gives two result types and several overloads.

I'm collapsing all of this into the single exchange(Call, unit, pdu) that returns an Outcome, and dropping both transact and the Call-less exchange overload. replyPdu will take an Outcome and switch on its kind. Reply and Sent both follow the old Ok path, since a broadcast write that went out is Sent and still needs its echo. NoAnswer stays 0x0b, and Unavailable falls through to 0x0a. The switch must cover every kind so no value silently ends up at the path-unavailable default. I'll check whether Outcome has more kinds than these four. Keeping RawReply and adding a translation layer would preserve the duplication I want to remove, so I'm not doing that.

Before, transactFor probably did some of the raw checks itself. Those checks now have to live inside exchange. When the link is Open or Broken, a unit above link_->maxUnit() returns unavailable with EMBBADSLAVE and sends nothing. An empty PDU, or one longer than frame::kMaxPdu, returns noAnswer with EMBBADDATA. A closed or released line must still come back as unavailable, and the existing test covering that needs to keep passing against the new call.

Every caller has to move over. That includes the raw line tests, which switch to exchange({}, unit, pdu) and compare kind with Reply and NoAnswer, and the fuzz harness's ScriptedLine, which overrides the virtual. The gateway server code that forwards requests presumably needs the same change, and I still need to look at it.

In this test file I'll build outcomes through the named constructors (sent, reply, noAnswer, unavailable) instead of brace-initialising a status. The assertions stay the same. A broadcast write that was sent yields its echo. A real reply passes through, and so does an exception reply. No answer gives 0x83 0b, and unavailable gives 0x83 0a. Empty, foreign-function and 254-byte replies all count as no answer. A broadcast write that could not be sent gives 0x86 0a. These tests should pin down that the Outcome mapping is exactly the old RawReply mapping.